When a split succeeds despite damage in the input, such as a missing object or a repaired entry, the library's split record says nothing about it. The command line's --json already reports these warnings. The record, its JSON line and the Python dictionary should carry the same list, so that library and Python users can see what was survived.

SplitTo already runs the job, and the job collects warnings of several kinds (missing object, lost tree node, repaired entry, resealed permissions). Each carries an object number, a byte offset and a page range. SplitTo then fills the record with file, status, pages, written paths, reason and passwordError, and drops the warnings. I will add a plain public struct that holds the warning's name as a string, the object and offset with -1 meaning unknown, and first and last page with 0 meaning the whole document. I use a string rather than the internal kind enum so the public header does not expose that enum, and the name matches the JSON.

SplitRecord::Json rebuilds an InputOutcome from the record, so it has to map each name back to a kind. Without that, the record's JSON would still leave the warnings out. The Python binding needs a "warnings" list too. It should give None for unknown object or offset, and for page 0. A test should split a damaged file and check that the record's JSON matches --json, and check the Python values.